When an import writes into a folder that already holds TLC files, an older file can keep a cell at a higher rank than the new foreign file gives it. Only the DXF import then lifts the cells placing it, and the drawing, above that rank. GDS and CIF imports do not, so the written set breaks the rank rule and loses those references when it is loaded. CIF also makes a token cell for an undefined symbol even when an older TLC file of it is already there. All importers should rank against existing files the same way.

Right now `ReadyCellTable` calls `CheckPreviousTlcFiles`, sorts by rank, fills `rowOfTag` and reports, but it never re-raises the rows above a cell whose rank the older file pushed up. It does not check `job.abort` after that call either. The DXF importer's private `RankWithPreviousFiles` does the full job: it runs `RaiseRanks` for bounded passes, fails past the rank limit with "Hierarchy Deeper than %d Levels at %s ... Can't Continue", and lifts the entities row above every other row. The GDS and CIF paths get none of this. So I move that logic into the shared file as `RankWithPreviousFiles` and have `ReadyCellTable` call it first. Each caller's `RankedHierarchy` is passed in, and an optional `topRow` covers DXF's drawing row. CIF ranks separately, so it calls `RankWithPreviousFiles` directly and keeps its hierarchy as a member.

I am not copying DXF as it stands. It always ran the raise passes. I snapshot ranks before the check and only raise when some rank actually changed, since otherwise the ranks the importer computed already hold. With a top row, the other rows may reach only `kMaxCellRank - 1`, because the top row must sit one above them. Without a top row they may reach `kMaxCellRank`. The top row takes the larger of its own rank and highest+1, and it fails if that passes the limit. The error names the row's foreign name, or the top row's cell name.

Other changes follow. The DXF importer drops its own copy and passes `rowOfId_[entitiesId_]`. GDS passes its `hierarchy_`, and I should still check that it is filled by then. In CIF, a row with `tlcPresent` no longer gets a missing note or a token cell. Tests should cover a previous file that raises a leaf, with its parents and the top row rising above it. They should also check that untouched tables keep their ranks, and that the message and stop fire at the depth bound.